The device simulator cannot reproduce some real-world trouble that the updater has to cope with. An SDI-12 answer that arrives after the host's wait window, an answer sent twice, and a device left in the loader or SDI-12 bridge by an earlier host that was cut off cannot be simulated. A device that ignores a hang-up cannot be simulated either. Without these cases the updater's recovery paths go untested. They should be selectable from the command line, for example with --late-answer, --repeat-answer, --start-in-bridge and --ignore-dtr.

Today the header's FaultKind covers only a few faults, ErrorAnswer and Misapply among them. A CommandFault carries match, times and hits, and DeviceConfig holds version, battery and unknown-answer settings. Nothing can describe timing, duplication, or the mode the device starts in. I am adding LateAnswer and RepeatAnswer to FaultKind and a delayMs field to CommandFault, because only the late fault needs a duration. Keeping every fault in one struct, rather than adding a separate late-answer type, lets the existing matching and hit counting serve all of them. The journal now needs names like "late-answer", so I am declaring FaultKindName in the header so that the report and the options share one spelling. DeviceConfig gets startBridge as a char: 0 for command mode, ']' for the loader bridge, '[' for the SDI-12 relay. It also gets ignoreDtr.

The simulator itself must honour these. A late answer must keep the line in order, so later answers queue behind it rather than overtaking it. A repeated answer goes out twice. With ignoreDtr set, a hang-up is still counted but the mode and rate stay as they are. In option parsing the delay follows the last colon, so commands may contain colons. Tests should cover answer ordering, "once" versus "always", the journal names, the reported start mode, and hang-ups that are counted but ignored.